The journal code does not follow one consistent layout. Some lines run past the project's column limit, others are wrapped short of it, and trailing comments in TJournal do not line up. The files should match the project's formatter setting so that later diffs show only real edits.

This is a formatting-only pass: no behaviour changes. In the journal header, the trailing comments on Ended and TornTail are off by one column, so the formatter pads Ended's comment to line up with the next one. In the undo code, it re-wraps long expressions to the configured limit. The AlreadyBack condition, the Locate call to ReadFileTraits, the SeparateFromLink arguments, the UndoReport call and the ShowError message in OfferLeftBehindUndo all get new line breaks. I run the formatter rather than hand-editing, so the layout matches whatever the shared configuration decides.

One edge case needs a look. The formatter reflows the block comment at the top of the header that documents the journal line grammar. It joins the step, done and end lines into one run-on paragraph, even though those lines describe separate record types. Before accepting the result, I check that this grammar comment still reads correctly. If it does not, I protect it from reflow. Because the change touches only whitespace and line breaks, the existing journal and undo tests should pass unchanged. A token-level comparison of the code before and after should show no difference outside comments and whitespace.